The light, effect and camera managers each offer two ways to load: one that takes a level file name, and one that takes a level tree that has already been read. Only the file-name version prints the "setup completed" summary, so a caller that parses the level once and hands the tree to each manager gets no summary. It also has to choose between reading the file again or losing that message. I want one loading path per manager: given a level tree, it loads and reports, with the same summary text as today.

Right now `Krovane_Light_Manager::SetupFromFile` reads the level through `readLevel` and hands it to `setupFromTree`. That calls `LoadLights` and then prints "Light Manager setup completed with N lights." as a comment. `LoadLights` on its own only adds the listed lights. `Krovane_Effect_Manager` follows the same pattern. The camera manager's `SetupFromFile` is only a thin wrapper around `LoadCameras` and prints nothing. The result is that the summary belongs to the file entry point, not to the actual loading work. Any code that already holds a parsed tree loads silently.

My fix is to move the summary print to the end of `LoadLights` and `LoadEffects`, and then delete `SetupFromFile` from all three managers and `setupFromTree` from the light and effect managers. Callers then do the read themselves with `krovane::scene::readLevel` and pass the tree in. I could keep `SetupFromFile` as a convenience wrapper, but that leaves two entry points to keep in agreement, and it still encourages reading the same file more than once. `LoadCameras` keeps its current silence. The camera tests expect no lines for a missing level, so nothing needs to change there.

The side effect is that every call to `LoadLights` now logs one summary line, even when it adds nothing. For a missing level file, readLevel probably yields an empty tree, and the output should be just "Light Manager setup completed with 0 lights." `LevelsWithoutListedLightsAddNone` runs `LoadLights` over several texts in a loop and then asserts that exactly one line was logged. That assertion stops being true, so I am dropping it. The per-text `lightCount() == 0` checks still hold. `ListedNamesAndTheirNodes` has to expect the "[+] Light:" lines followed by "Light Manager setup completed with 2 lights.".

Every test that currently calls `SetupFromFile` on lights or cameras should switch to `LoadLights(readLevel(...))` or `LoadCameras(readLevel(...))`. The tests should pin down the exact order: the per-light lines first, then the summary line with the `_COMMENT_` type. The summary count should cover all lights loaded so far, not just the ones added by this call. Other callers of the removed methods, in the engine startup and in other tests, still need to be found and moved to the tree form.